When a modal dialog such as the house rules form asks for help, the help window comes up but cannot be used. The modal dialog keeps the player's input, and the help can end up behind it. Help opened from a modal dialog should appear in front of that dialog and accept input while the dialog is open. It should return to normal once the dialog closes. The rules dialog's Help button should also open its own topic rather than the contents page.

Right now bringUp just shows, restores, and raises the help window. When QGuiApplication::modalWindow() is set, Qt sends input only to the modal window and windows transient to it, so the help window is locked out. The right fix is to make the help window transient for the modal one. Calling raise() alone won't do it, and neither will making the help itself modal, since the help is shared and long-lived. I have to call winId() first so windowHandle() exists. I skip the step when there is no modal window, when the help is itself the modal window, or when the parent is already set.

The transient link must not outlive the dialog. So I keep a single connection on the modal window's visibleChanged signal. When the dialog hides, and the help is still transient to that dialog, I clear the parent and drop the connection. Any earlier connection is dropped before a new one is made, so only one is ever live. On the caller side, FrmRules' cmdHelp should ask for the "House rules" keyword. A test should check that help opened from a modal dialog takes input and sits over the dialog, and that its transient parent is cleared once the dialog closes.